The simulator accepts a state file whose group can write it, and it accepts a lock file next to it that other users can read and so hold. Both should be refused with a clear message naming the file. A foreign writer or lock holder must never be trusted or waited on.

The refusal table in the test AStateFileThatIsNotTheUsersOwnIsRefusedNeverFollowedOrWaitedOn already covers a world-writable state file (0666) and a world-writable runtime directory. Nothing covers a group-writable file or the lock file. A mode like 0620 still lets a group member write the state, and the error text "writable by other users" should apply to it too. So the permission check probably tests any group or other write bit, not only the world bit, and it needs a look. The lock file is a separate risk. If others can open it (0644), they can take the lock and make us wait forever. It needs its own check for read access by others, reported as "lock file '@/s.lock': readable by other users" under the state path.

The tests should pin down both cases and the exact messages. The lock case has a trailing false in its entry. That is probably a table field that changes how the case is checked, maybe because the refusal happens at lock time and not at startup. I still need to look at what that field controls in the harness.